The scripted-keyboard test plugin can wait for a window title, a hidden window or a widget to click, but not for text shown in a label. Tests need a verb that waits until a visible label displays an exact text, so they can check on-screen messages.

The script interpreter already polls conditions per verb. "title" walks QApplication::topLevelWidgets() and succeeds when a visible window's title contains the argument, returning false otherwise so the wait goes on. Labels are rarely top-level, so a label check has to walk QApplication::allWidgets() instead and keep only QLabel instances via qobject_cast. I match the text exactly rather than with contains, as the verb is meant to pin down what a label shows and a partial match could pass on a longer or different message. Hidden labels must not count, so isVisible() is checked. Rich text or mnemonics in a label's text would have to be written the same way in the script; that is acceptable.

Beyond the predicate, QLabel needs to be included and the verb list in the header comment gains an entry. A test should script "label" against a dialog or window whose label appears only after some action, and check that the script waits until the label is visible with exactly that text.